Every query screen built on TfrmLek repeats the same boilerplate. It overrides GridData just to return its one work table, GridMarker just to return a constant, and CreateReport just to construct its report class. It also spells out a help topic that is always the object name without "frm" plus ".htm". This makes each screen longer than its real logic and easy to get subtly wrong. A screen should be able to state these things once, in its spec, and get the common behaviour for free. Screens that need something unusual should still be able to override it.

Today TfrmLek gives GridData a default that returns nullptr, and GridMarker a default that returns an empty string. CreateReport is pure virtual, so every screen must write one. As a result TfrmLekAnyagHo, TfrmLekLetszam, TfrmLekLetszHo, TapReszlForm and probably others each carry near-identical overrides. Their GridData returns &m_tmp.dataset(), their GridMarker (TfrmLekLetszam has none) returns some analysis constant for the only grid, and their CreateReport returns std::make_unique of the screen's report class. The help topic in each spec is likewise derivable from objectName, for example frmLekAnyagHo gives LekAnyagHo.htm.

I'll move the data into LekSpec. It gets a marker string, which GridMarker returns for grid 0 and nowhere else. It also gets a report factory. I'm making the factory a plain function pointer with a MakeReport<R> template, rather than a std::function or a templated base class. That way LekSpec stays a simple aggregate that works with designated initializers, and &MakeReport<TqrpAnyagHo> reads clearly at the call site. CreateReport stops being pure. Its default calls the factory when it is set and returns nullptr otherwise, which the comment already defines as "no print". GridData becomes out of line and by default returns the i-th work table's dataset. I need to check that an index past the registered work tables gives nullptr, not a crash. An empty helpTopic has to fall back to the object name with the "frm" prefix removed and ".htm" appended. That fallback needs implementing where the help topic is used, and I must confirm every screen's objectName really starts with "frm".

Screens whose grids don't map one to one onto work tables, or that mark rows on grids other than the first, keep their overrides. So I must go through every TfrmLek subclass before deleting anything. In particular, the default GridData must not silently change a screen that relied on nullptr for grid i. Any subclass that never set a report and didn't override CreateReport will now fail to compile no longer, so its absence of print must be deliberate.

Tests should pin down several things. GridData(i) should return work table i, and nullptr beyond the last one. GridMarker should return the spec's marker for grid 0 and empty for grid 1. CreateReport should yield the right report type, or nullptr with no factory. The derived help topic for frmLekAnyagHo should be LekAnyagHo.htm, while an explicit helpTopic still wins.